When a preset file can't be read because it is a directory, a FIFO, or too large, the preset locator reports no OS error number, and a crawl silently drops the problems found while parsing a preset library. Hosts should get the right error number and hear every library problem.

Today read_file in this file only sets *os_error to ENOENT for a missing path. When read_text_file fails for any other reason, the caller gets the message text but os_error stays untouched, so a host can't tell EISDIR from EFBIG from a parse failure. The cleanest fix is to let read_text_file report the errno behind its failure through an optional out-parameter that defaults to nullptr. Callers that don't care stay as they are, and read_file just forwards the code. I'd rather do that than parse the error string back into a number. A FIFO or device now reports "not a regular file" with EINVAL, which is clearer than the system text for EINVAL.

In file_metadata, a library that loads but carries a problems list currently has those problems ignored. I'll report each one through r->on_error, prefixed with the path, before walking the entries. The tests should cover a directory (EISDIR), a FIFO (EINVAL, "not a regular file"), and a sparse file just over MAX_TEXT_FILE_BYTES (EFBIG). They should also cover a crawl that collects the on_error messages.